Three metadata scanners each carry their own copy of an in-memory stream, and some also carry a copy of the budgeted reader. The copies have drifted: one has a skip and the others do not. An in-memory scan therefore probably fails on a movie header behind a large media box that a file scan would pass over. The scanners should share one implementation so they behave alike.

Today `ScanPicture(const uint8_t*, size_t)` wraps the buffer in a file-local `MemoryStream` and hands it to the stream overload. That class only implements `Read`, which clamps to the bytes left. The date scanner has its own identical copy, and probably relies on the interface's default `Skip`. So its `Reader` falls back to reading through the read budget, and an mdat of 5 MiB ends the scan. The tag scanner's copy does override `Skip`, and the date and tag scanners each keep their own `Reader`. I will move the memory stream, and the reader the other two use, into one shared `core/BoundedReader.h`. That gives one place to get `Read` and `Skip` right, instead of patching each copy.

In this file, the change is only to include the new header and build a `CMemoryStream` where the local class was. The shared class has to keep the same `Read` semantics: short reads at the end and no copy when nothing is left. Otherwise the picture scanner's checks would shift.

The date tests should now expect a moov behind 5 MiB to be found when the stream can skip. They should also check that a stream that cannot skip still stops at the budget: found at 3 MiB, not found at 5 MiB. The picture scan tests should pass as they are.